In our lists and pickers, free-text columns take too much width. A list column grows to its readable cap even when that pushes the last columns, such as an amount, out of view behind a scroll bar. A column of fixed-size grids that gives way only ever shrinks from its set width, so short values keep wide columns while a 40-character name is cut. Columns should take what their values need. When the grid is too narrow, free text should yield, widest first, so that every column shows wherever that is possible.

Today each column has one wanted width, computed by wantedWidth. Only Whole and Capped columns follow their values (followsValues). A GivesWay column asks just for its set width or its caption. spread then narrows only the GivesWay columns, down to their captions, when the total is wider than the grid. A Capped column never yields. In a list with long names, and beside them the 付款方式 or 金额 columns, the capped text can push those last columns off-screen. In a picker, a column of short codes with a generous set width keeps all of it while the name beside it gets cut.

I replace the single width with a small Fit of wanted, need and least, kept per column in m_fits and computed by fitOf. A Capped column wants the larger of its base and its values. It yields back to its base, the set width or caption, while the columns are too wide, and only if all can then show. A GivesWay column now follows its values too. It yields first to need, the larger of caption and values, and then to least, its caption. Whole and Set columns keep wanted for all three values. For spreading I narrow to a common level, widest first, never below each column's least, so one long name absorbs the shortfall before short columns are touched. A level search over the widths is simpler than proportional shrinking, and it gives the "widest first" rule directly. fitWritten must now refit every column except Set ones, since GivesWay follows its values.

There are edge cases. need must not exceed wanted, and least must not exceed need when the caption is wider than the values. When yielding cannot free enough, the scroll bar still shows. The comments on ColFit and setColFit need rewording.

Measurement should probably match what the delegate draws, so that codes of wide letters are not cut. The tests should cover more lists (402, 404, 605) and a reopened receipt. In picker 1, the short columns take what they need and the name is the widest. In 402 to 405, the last column fits in the viewport. Free text may be cut only where it gives way, at its cap, or where it yields so that every column shows.